The per-line hot path of the line cleaner is slower than it needs to be. Every time it takes a word, a label, the body after the leading line number, or a short keyword candidate out of a line, it uses std::string_view::substr. That call checks its bounds and may throw, and this keeps the small accessors from being inlined even where they are marked always-inline. The callers already guarantee the offsets are in range. The wanted outcome is the same results on every input, with these slices cut cheaply enough that the accessors inline on each line.

Right now Word1, Word2, LabelOf, KeptLine::Body, the body slice in the line scanner after `lead`, and the keyword check before Packed all build views with s.substr. Each offset they pass comes from data already clamped against the line. For example, `l` is a std::min with n. `first` is a std::min against n - l, and the code returns early when it equals n - l. w1End, w2End, label and end are computed by the scan over the same line, and `w` and `b` are walked inside `s`. So substr's range check never fires in practice. What it does leave behind is an out_of_range throw path, and that seems to be enough to make the compiler decline the inlining asked for by [[gnu::always_inline]]. Even where the code still inlines, every line pays for the check.

My plan is two tiny always-inline helpers next to IsNameStart. Piece takes an offset and a length and builds the view directly from s.data() + at. Tail returns the rest of the string from an offset. I'll put a comment above them saying that the caller has checked the bounds and why substr is avoided. I'm not reaching for std::string_view's own constructor at each call site, because two named helpers keep the call sites as readable as substr was. They also make the "bounds already checked" contract searchable. Using remove_prefix on copies would work for tails but is clumsier for the middle pieces.

There is one semantic difference to keep in mind. substr clamps the count to the remaining size, but Piece does not. So every length must already fit. For Word1 that means w1End ≥ first and w1End ≤ size. For Word2 the early return passes w1End with length 0, which is fine only if w1End ≤ size. Past that point, begin = w1End + 1 must be ≤ size, and that probably holds because `second` implies a blank exists at w1End. LabelOf relies on first + label ≤ size. In the Packed call, b - w is between 4 and 6 and both lie inside `s`. Body relies on lead ≤ s.size(), and I should confirm that holds for KeptLine views into rewritten copies as well as views into the cleaned text. substr would throw if any of these failed, so the invariants should already hold. Piece would silently misread instead, so a debug assert might be worth adding later.

No other part of the file needs to change. The accessors keep their signatures, and the Facts layout is untouched.

For tests, I want existing behaviour pinned down on the edge cases. These are lines that are entirely blank or number-only, where `first` reaches n - l. Then a line with one word and no second word. Then a line whose second word is empty after two blanks. Then labels ending at the line's end, and a keyword such as goto or resume right at the start of a line. Running the suite under a sanitizer would catch any offset past the end, which substr used to guard against.